The test sources, and some helpers in the code under test, are laid out inconsistently. Some test-case structs are crammed onto one or two lines. Some calls that take two lambdas break their arguments in an awkward hanging style. Some one-line helper functions have their body on the same line as the signature. The layout should match what the project's automatic formatter produces, so that running the formatter over these files changes nothing. Then later edits give clean, reviewable changes and no whitespace noise, and nothing the code does changes.

In this test file, two layouts do not match what the project's formatter produces. The `Case` struct in `ChoosesAFreeMergedOrAppendedTransparentIndex` is packed onto two lines, with the fields wrapped wherever they happen to fit. Three calls to `MakeFrame` pass an index lambda and a transparency lambda, and they break the argument list by aligning the second lambda with the first argument, just after the opening parenthesis. The other test files and helper sources show the same two patterns, along with one-line function bodies such as `Store32`, `Checker`, `Stored`, `Malformed` and `PeFile::U32`. The cause is not a bug. These files drift from its output, so any later formatter pass would mix layout churn into real edits.

Hand-tweaking each spot to look nicer would not help. The goal is that the formatter is a fixed point on these files. So I apply its output exactly, even where it looks slightly odd. For a call whose arguments include more than one lambda, it breaks right after the opening parenthesis and indents the arguments one continuation level. That is why the `MakeFrame` calls get a new line after `MakeFrame(`, with the size arguments and first lambda together and the second lambda on the following line. Where such a call is followed by `.release()`, the continuation indent is deeper, and I keep that rather than "fixing" it. Struct definitions get one field group per line, with the grouped declarators such as `uint32_t width, height, colors;` kept together as written. Short functions get their bodies expanded, which suggests short functions are not allowed on a single line. Packed brace-initialiser tables get column alignment.

Nothing semantic may move. The lambdas' bodies, the field order in `Case`, the literal arguments such as `4, 2, 6` and `3, 2, 4`, and the comment text all stay the same. Split string literals must keep the same content and only change where they break, as the alert message in the export test does. Aggregate initialisation of `Case` depends on field order, so reordering fields while reflowing would silently scramble the test tables. I check that carefully.

This one file is only part of the sweep. The other test files and the small helper sources need the same pass so the whole tree is consistent. Any file not yet formatted probably needs a look as well.

No new test is needed, because behaviour does not change. The proof is that the existing tests build and pass unchanged, and that running the formatter again over these files reports no differences. If the project has a format check in CI, it should now hold for these sources.